The filter shape is passed around as a bare int, so any integer can reach the section runner and the design code. The shape should be a distinct, scoped type throughout, so callers cannot mix it up with other ints and the comments stop citing magic numbers 0, 1, 2.

Today this header's two Run overloads take an int filterType. Their comment says any value other than 0, 1 or 2 writes nothing. FilterKind already exists in the design header, but as a plain enum whose kFilter constants leak out and convert silently to int. The state's filterType, the design functions and the templated SSE helpers all take int too, so nothing stops a stray integer or the wrong enum from being passed. I am turning FilterKind into an enum class over int32_t inside the quorvane namespace, and both Run overloads will take FilterKind kind. Their comment then talks about the three shapes instead of numbers.

The out-of-range case stays meaningful, because the parameter handler casts the raw value v to FilterKind, and a value outside the three shapes can still arrive. So the promise that such a kind writes nothing must still hold.

Callers need updating. That covers the sweep designers, the state's filterType, and probably the dispatch switch in the runner's source, which needs a look. Tests should compare the state against FilterKind::Lowpass and FilterKind::Highpass, and they should check that an out-of-range kind leaves the outputs untouched.